The concrete ServiceInit implementation in the clar namespace does not follow the project's naming conventions. The class is named serviceInit, differing from the interface only by case, and its members use camelCase (configFilePath, logIndex and so on) rather than snake_case with a trailing underscore. Readers can easily mix up the class and the interface, and the file looks out of place next to the rest of the codebase. The class and its members should be renamed to match the conventions. Behaviour must not change: the same defaults, the same argument overrides and the same executable directory.

Today an anonymous-namespace class called serviceInit implements ServiceInit. SetupOsArgs starts from the default config and log paths and stores the two indices. When an index is at least zero, below args.size() and points at a non-empty argument, that argument replaces the default path. The executable path is set to DirectoryOf(args[0]) when args[0] is present and non-empty. GetServiceInit returns a function-local static instance, and NewServiceInit returns a fresh unique_ptr.

The trouble is purely naming. serviceInit differs from its base class ServiceInit only in the case of the first letter, which invites confusion. The members use camelCase, while the surrounding code uses trailing-underscore snake_case. I'll rename the class to ArgumentPaths, because what it actually holds are paths resolved from the process arguments. The members become config_file_path_, config_index_, log_file_path_, log_index_ and executable_path_. I'm doing a pure rename and not reworking the logic, for example by dropping the stored indices, which nothing reads back. That keeps the change easy to review. The longer config condition now exceeds the line width, so it becomes a braced block. That is formatting only.

The bounds checks have to stay exactly as they are. Negative indices, out-of-range indices and empty arguments must all keep the defaults. An empty args vector must leave executable_path_ empty. Both GetServiceInit and NewServiceInit have to construct the renamed type. The class sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. A test should check three things: that defaults survive bad indices, that valid indices override the defaults, and that the executable path is the directory of args[0].